The camera window's settings commands do nothing useful today. Orientation, Depth/Gain Selection, Additional Settings and Camera Label only answer "… is not available in this version.", and so do the Record page's Active Area, Additional Settings and Buffer Config. buttons. Users need to change a camera's orientation, gain and label, pick its active area, and manage its recording buffers. The buffer work covers choosing overwrite or increment, clearing buffers, viewing buffer information and opening a buffer's playback. They also need the camera's About box from the window's system menu. All of these should open real dialogs that act on the live camera and its window.

Right now the camera view's settings commands route to a "not available in this version" message. The Record panel's OnInitDialog wires IDC_ACTIVE_AREA, IDC_ADDITIONAL, IDC_BUFFER_CONFIG and IDC_DATA_SETUP to that same message with the "Tavro" caption. The state checks already exist and refuse properly: auto-download gives a "Notice", an open playback gives the idle text, and recording gives its own refusal. Only the free state is a dead end. So the refusals stay as they are, and the free case has to open a dialog.

The view now grows handlers that run the dialogs against its camera: orientation, depth/gain, label, additional settings, active area, buffer configuration and information, and About. Each handler needs a small piece of the window. The label dialog calls setCameraLabel, which must update the frame's camera menu through m_frame and retitle the document. Orientation has to be kept by the window as flipH/flipV/rotation and also pushed to the camera. One option would be to open Additional Settings straight from ID_CAMERA_SETTINGS. I'd rather send it through the frame's Record page when one exists, so the command and the page button share one path, and fall back to the view's own dialog only when there is no page. For the buffer dialog I pass closures for clear-all, clear-last and opening a buffer's playback, rather than letting the dialog reach into the view.

On the Record page, the Active Area, Additional and Buffer Config buttons get real handlers. Data Setup keeps its message, since no dialog for it comes with this work. Buffer Config pops a menu of overwrite/increment, the two clear commands and information. Its entries carry their command ids as data, and the greyed state of each comes from the active camera view. On a fresh camera the clear and information entries should be disabled. The About entry goes into the subwindow's system menu, filled in on aboutToShow, and the Reset Camera button there must stay disabled while a playback of the camera memory is open.

There are several edge cases. A label with an ampersand must show as "&&" in the menu text, though the title keeps it as is. Opening a buffer's playback when one is already open should say so instead of opening a second one. After the playback closes, the same button should open it again. The existing state-refusal test has to change because its free cases now open dialogs. Those cases should run first, before any recording, so late messages don't land inside the dialogs' event loops. They should also check that no message box appears.

For the tests of the shipped program, I want the emulated colour camera driven through a modal answerer. The label goes to "Left & Wing", and I check the view's label, the document title prefix and the "&2 - Left && Wing" menu entry. The orientation test clicks the horizontal flip and checks both the window's orientation and the camera's GetOrientation. The depth/gain and additional-settings dialogs, opened from the command and from the button, plus the active area, just need their titles captured in order, with no stray messages.

A second test covers the buffer menu. Its entries and greying come first. Picking increment should set incrementBuffers. Then a short recording with a trigger and a wait for its playback. Buffer Information then reports the playback as already open. After closing that playback, Advanced Buffer Configuration reopens it with the expected "From Video Memory (Buffer 1)" title. Last, About from the system menu is checked by its title and by the disabled reset button.